The output relay is reached through a hidden file-level global that each relay sets for itself on construction and clears on destruction, with "the newest relay alive" winning. The spawners' free functions read it implicitly. This hides which relay a rank's streams come from and ties the relay to process-wide state. It also clashes with the wider effort to have the run object publish its parts in one place. The relay helpers should work on a relay that is passed to them explicitly, and should keep today's behaviour when there is none.

Right now the constructor of OutputRelay stores `this` into an anonymous-namespace `std::atomic<OutputRelay*> runRelay`. The destructor compare-exchanges it back to null after Finish(). OutputRelayLabels, OutputRelayForRank and OutputRelayStarted load that atomic. If it is null, they fall back: Labels is false, ForRank hands rank 0 of job 0 the terminal input and every other rank /dev/null, and Started does its own no-relay handling. The trouble is that the relay registers itself. Whoever owns it cannot decide whether or where it is published, and two relays overlap on "newest wins".

I want the relay to stop knowing about any global. I'll turn the three free functions into static members, Labels, ForRank and Started, that take the relay pointer, which may be null, and keep their bodies and the null fallbacks as they are. Publishing moves to RunContext, which gains an `std::atomic<OutputRelay*> relay` alongside control and mpiLinks. The run object that owns the relay stores it there and clears it. Callers that have no run in hand can load TheRunContext().relay and pass it on. Making callers pass the pointer, instead of moving the global into RunContext and leaving the free functions reading it, keeps the helpers testable and the dependency visible.

Every caller of the old free functions has to change, and the code that owns the relay must now set and reset RunContext::relay itself. I still need to look at where that happens. Otherwise a path that used to see a relay will silently get the null fallbacks. Tests should pin down three things. With a null relay, rank 0 of job 0 gets terminal input, other ranks and jobs get /dev/null, and Labels is false. With a relay, the calls delegate to it. Destroying a relay no longer touches any shared state.